Three gaps in the game flow. While a replay plays, the only ways out are opening another replay or quitting; there should be a "タイトルへ戻る" entry in the File menu. When an operation is lost, the player can only accept defeat; the result dialog should offer a retry from the operation's start. And the start of an operation is never kept, so a crash or a forgotten save loses the run. Each operation start should be saved automatically, offered by the title's ロード, without overwriting the save slots. If that save fails, the player should be told without losing the opening notice.

Today the File menu holds new game, load, settings, high scores and replay, then a separator and quit. refreshMenus enables the replay action at the title or during playback, and disables save while a replay plays. startStage clears the pause and calls beginBattle. beginBattle refreshes the menus and starts recording, so it is the one point that every operation passes through, whether started or resumed. Nothing keeps the state the battle began from. afterOperation shows the won or lost result dialog and then always calls campaign_->operationDecided.

The way back to the title is the simplest part. I add a "タイトルへ戻る(&T)" action under the replay entry. It starts disabled, and refreshMenus enables it exactly when replays_->playing() holds. Its handler checks the same condition again, because a trigger can arrive after the state has changed. It stops playback and then asks the campaign to end the game. I limit it to playback on purpose: leaving a live battle this way would silently drop it, and the new-game path now asks a question for that case.

For retry, I keep the operation's start in memory. In beginBattle, right after recording starts, I store encodeReplayState(g) in operationStart_. The snapshot then matches the recording's first tick and also covers operations resumed from a slot. I could instead reread the automatic save, but a resumed operation has no matching file, and a read can fail. retryOperation hands the snapshot to campaign_->restartOperation and shows a modal with the error if that fails or the snapshot is empty. On success it restores the caption and the battle screen and redraws map and radar. I save and restore g.blinkPhase around the redraw, because drawing the radar advances the blink and the start state holds the value from when the battle began. Then it shows the opening result dialog and calls beginBattle again, so the new attempt is recorded from its first tick. afterOperation sets canRetry only on a loss with a snapshot present. It returns early only if the answer is the retry answer and the restart succeeds; otherwise the defeat is decided as before.

The automatic save goes in startStage after beginBattle, not in beginBattle itself. That way it records genuinely new operation starts, and a load or a retry does not rewrite it. It writes to ui::SaveSlotDialog::autoSavePath(gameDir_), beside the slots and never onto one. On failure I print the error to stderr and post "自動セーブできませんでした" on the status line. If a notice is already there, I append the failure after "／" so the opening message is not replaced.

A small point for tests: the help menu gets an object name so it can be looked up like the file and scale menus. The menu-walk test pops up each menu and triggers most of their actions mid-battle, and it needs to find them by name.

Tests should pin down these things:
- The title action is disabled in a live battle, enabled during playback, and returns to the title.
- An operation start writes a file that loads back to the same state.
- A retry after a loss restores a state whose hash equals the start snapshot, and records afresh.
- A failed save leaves the original status text in front of the failure notice.